Several C++ test files, including this audio segmenting and conversion test, do not match the layout the project's formatter produces. Some statements and QCOMPARE calls run past the column limit, and test-data rows are wrapped by hand in uneven ways. Because of this, any formatter run over the tests brings unrelated whitespace churn, which buries real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

This file mostly matches the formatter already, but a few spots do not. The `file("list.wav", ...)` call in the LIST-chunk test keeps its first argument and the nested `WavFixture::riff(...)` expression on one long line. The m4a-path data rows put both `<<` operands on one line. The `errorOf` lambda in the cleanup test is packed onto a single line inside QCOMPARE, with the statement `runTask(m_audio->segmentM4a(...))` in its body. The fix is to reflow exactly those places the way the formatter does: break after the first argument and align the continuation, put each string after the first in a streamed `<<` chain on its own aligned line, and open the lambda body onto its own lines.

I want this to be layout only. I will not rename, reorder or touch arguments, because mixing semantic edits into a formatting pass defeats the purpose. I will also not hand-tune the style to taste. The point is that the next run of the formatter leaves these lines alone. The other test files need the same treatment, and there the formatter also regroups includes into a single sorted block, moves the header under test into that block, writes empty constructor bodies as `{ }`, and breaks on `=` for long initialisers. Those other files are probably governed by the same config, and it still needs a look to confirm which options drive that.

The data-driven rows are the one edge case. Splitting `newRow` chains changes only whitespace, so the tags "plain", "folder named .wav" and "name with .wav inside" stay the same and QTest still finds each row by name. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves this file untouched.